The line tests assume a device appears all at once, but a composite device arrives as its USB device, then its audio function, then its HID function, each with its own device-change notices. This untested case is where repeated checks, repeated messages and double burns would appear. The tests should cover it. A device of a refused model should produce the expected messages during its arrival and none when it leaves. With AutoBurn on, a plugged-in device should be burned exactly once. A device whose HID function arrives late should cause one "not found" message and then one burn. Each unplug should advance the serial number exactly once. A burned device plugged in again should show the serial it was given.

Today `Start` always writes `kLineIni` into the copied `QxBurn-sim.ini`, and that file has `AutoBurn=0`. No test can exercise automatic burning. The refused-model test waits for one message box, answers it, and then calls `WaitSettled`. That fits a device that shows up in a single step. The simulator now brings a device's functions one after another, each announced with DBT_DEVNODES_CHANGED and its interface arrival. So the tool's reaction to a refused device has to be counted, and a single answered box no longer describes it.

For the refused model, I work through which notices reach the tool while the device is plugged in. The audio function's DBT_DEVNODES_CHANGED triggers a check, and the HID function's triggers another. I expect the audio interface's own arrival, which comes between them, not to reach the tool. The failed check detaches, and that ends the tool's registration for audio interfaces. That gives two identical refusal messages. I use the devices window's new routine that answers every box until the simulator settles, because it returns all the texts. Comparing against a vector of two copies of the refusal pins the count as well as the wording. I also unplug the device and expect no further messages, so that leaving is not mistaken for another arrival.

For AutoBurn, `Start` gains an `ini` parameter that defaults to `kLineIni`. A small helper produces the same ini with `AutoBurn=0` replaced by `AutoBurn=1`. I prefer this to a second fixture or a separate ini constant, because the line settings stay in one place. The shared helper starts the program with `--no-device` and expects the start message "Cannot find the device !!!", then plugs in a factory-fresh device. The hard part is counting burns. Every burn first moves the progress bar to 1, so I count rising edges to 1. I sample the position 50 times per poll so that a quick burn is not missed between polls. The wait ends more than 3000 ms after a verified burn's tip first showed. That leaves time for a second, unwanted burn to begin. Any boxes shown during the wait are answered and recorded, and then compared with the expected list for each case.

After the burn, the device shows LINE0042 and `SN_StartNum` is still 0042. On unplug, the functions leave one by one. The number must become 0047 and `UpdateCount` must become 8. After everything settles again, the number must still be 0047, not advanced a second time. The plain case expects no messages. The second case passes `--arrival-gap=1000`. The model check makes three tries 200 ms apart, and those end before the HID function arrives a second behind the audio one. So the operator sees "Cannot find the device !!!" once, and the HID arrival starts a fresh check that leads to exactly one burn.

I also extend the serial-advance test. Selecting the first device in the list and plugging it in again should show "Device connected", the device serial LINE0042, and LINE0052 as the next new serial. Setting a listbox selection alone does not update the window's buttons, so `SelectRow` posts LBN_SELCHANGE and waits until Unplug and Plug again are enabled to match the row's state. It replaces the older `Select`, so the QxConfig test that used `Select` has to call `SelectRow` as well.

What these tests pin down is the number of messages, burns and serial advances, not only that each happens at least once. A regression to double counting during a staged arrival or departure would then fail.